On Linux desktops, the warning-triangle symbol does not resolve to a themed icon, so wherever the UI shows a warning, the desktop's usual warning glyph is missing. Map the warning-triangle symbol to the freedesktop theme's warning icon so warnings look native.

The themeNames table pairs a symbol name, in SF Symbols style such as "plus.circle" or "book.closed", with a freedesktop icon-theme name such as "list-add" or "help-contents". The lookup code uses it to find the theme's icon, preferring the one-colour form when the theme has one. Right now the table has 19 entries, and none of them is "exclamationmark.triangle". So a request for that symbol finds no mapping, and it probably falls back to whatever the code does for unknown symbols instead of giving the themed warning icon.

The fix is one more pair, "exclamationmark.triangle" to "dialog-warning", which is the standard freedesktop name for a warning icon. Because the std::array is constexpr with its size written out, the 19 must become 20. If it stays at 19, compilation fails because there are too many initializers. I should check how the table is searched, since a linear scan would not care about the order of entries. A test should check that "exclamationmark.triangle" resolves to "dialog-warning" and that the existing mappings still resolve as before.